Closing the modal presenter with animation leaves its root node running fade and scale actions. If the director ends while those actions are still going, the node is never released and leaks. Dismissal should always release the modal, including when `animated` is requested.

Today `hide(animated)`, when `animated` is true and the root has a parent, runs a sequence of a 0.2-second fade followed by a remove-self on the root. It also scales the first child box down. Otherwise it removes the root right away. The trouble is that a node holding running actions is kept alive by the action machinery. If the director ends mid-animation, the root is never freed. I could try to stop the actions or track them at shutdown, but the presenter's look is our own choice. Dropping the animation is simpler and removes the lifetime coupling entirely.

So `hide` removes the root at once in both cases and then releases it. `animated` stays in the signature but is ignored, and the header comment must say that the content goes away at once even when `animated` is set. Since nothing else here uses instant actions, the instant-actions include can go. The carousel changes with the same aim: nodes should not stay alive through scheduling or actions. A test should check that after `hide(true)` the root has no parent and no running actions.